Profile notes and error messages currently show bare four-decimal numbers, such as a depth or length, with no unit. A reader cannot tell whether a value is in metres or feet. Each length in these messages should carry its unit, with metres as the default, so that the text can be read on its own.

Right now noteText fills each "{}" of the catalogue text with formatResult(v) and nothing more. WaterProfile::errorMessage builds a ProfileNote from error and errorValues and hands it to noteText, so both the notes and the error text come out unitless. Every value in a ProfileNote is a length, so one unit string applies to all of them. I'll add a string_view lengthUnit parameter, defaulting to "m", to both functions and append a space plus the unit after each formatted value. I'm not putting the unit into the catalogue strings themselves. That would fix metres per language and leave no room for a caller working in other units.

The default keeps existing callers compiling. Their output still changes, because "m" now follows every number. Any code or tests that compare message text probably need updating. errorMessage must pass the unit through to noteText. For an ok() profile it still returns an empty string. Tests should check that the default output ends each value in " m", that a custom unit such as "ft" appears instead, and that a note with several values gets the unit after each one.